Three effect editors (the gradient, colour and colour-change forms) each register the same edit-button and Closeall hook with their own copy-pasted static function. The only difference is the form type and name. The wiring should be written once and shared, so a new editor cannot drift from the others and the duplication goes away.

Today MxGradientForm, MxColorForm and MxColorChange each have a static registerHook that calls registerEditor with three lambdas over the FormSlot. One returns slot.peek() as the window. One calls OK_Click on the peeked form. One calls target_.dropIfGone(*w), and that last lambda is why the hook had to live inside each class: target_ is private. I want a single template next to registerEditor, parameterised on the form and slot types. Each effect's constructor then calls it with the form type and name. To keep target_ private, I give each form a public dropIfGone() that forwards to target_.dropIfGone(*this). I prefer that to making the template a friend or exposing target_.

The effect source files need the editor_window header included. The static registerHook declarations, along with their comments, come out of the headers. A few format-only rewraps ride along. A test should check that each registered editor still confirms through OK_Click, and that its watch hides the window once the entry is gone. It should also check that an empty slot, where peek() returns null, does nothing.